In the image walker, two functions say the same thing twice. `firstLeaf` repeats most of `pickledAttribute`, and four places test for the FF null marker, list it and step over it, each written out by hand. This is a maintenance hazard. A fix to how attributes or null markers are read can land in one copy and miss the others. The dump would then describe the first leaf of an inline object differently from every other attribute. I want one path that reads an attribute in either form, one way of handling a null marker, and dump output that stays exactly as it is now.

At present `pickledAttribute` switches on `shapeOf(type)`. Objects are handled inline through the FD/FC/first-byte logic and `inlineObject`. A collection checks for FF itself and then calls `pickledCollectionImage`. UPT shapes go to `uptValue(..., false)` and the rest to `dataValue(..., false)`. `firstLeaf` makes the same switch without the object case. Its collection branch skips the FF check, and it passes `true` to `uptValue` and `dataValue`. Both of those also contain an inline FF check guarded by `!afterFirst`, and `pickledElement` has a fourth copy for null elements. Each copy reads the byte with `u8`, emits a `Field::NULL_MARKER` line whose text starts "null marker FF: ", and advances `pos_`.

The duplication exists because of one fact: the first leaf of an inline object begins at a byte the object's reader has already consumed. That leaf therefore has no null marker, and only FE starts a long length. That is a flag, not a separate shape of reading. So I fold `firstLeaf` into `pickledAttribute` with a defaulted `afterFirst` parameter. Existing callers keep their meaning, and `inlineObject` calls it with `true` after resetting `pos_` to `firstAt`. The flag is forwarded to `uptValue` and `dataValue` and suppresses the collection's null check. The object case never sees `afterFirst` set. `inlineObject` follows plain objects down the first-attribute chain itself, so a first leaf is never a plain object. I'll say so in a comment instead of adding a branch.

For the marker I add a small helper, `nullMarker(field, what, path)`. It reads the byte at `pos_` via `u8` under the given field name, so a truncated image still reports the same field. If the byte is FF, it lists it as "null marker FF: " + what, steps over it and returns true. Otherwise it returns false and moves nothing. Callers write `if (!afterFirst && nullMarker(...)) return;`, and short-circuiting means no byte is read when `afterFirst` is set. I keep each caller's field and description strings: "element"/"null element", "collection"/"null collection", "data value"/"null", and "nested image length"/"null". That keeps both the listing and the error messages the same.

One subtlety is in `uptValue`. It used to read `first` before testing the flag, so for a first leaf it still called `u8` at `at`. Now the check happens before `at` is captured, and `lengthAt(at, true, ...)` reads the byte anyway. A short image should still fail there, though perhaps with "nested image length" coming from `lengthAt` rather than `u8`. I should check that the message text matches. In `dataValue`, `at` is likewise captured after the check, and on the non-null path `pos_` has not moved, so `at` is unchanged.

I considered keeping `firstLeaf` as a thin wrapper that calls `pickledAttribute(..., true)`. That would leave a second name for the same concept, and only one call site uses it, so it goes. The declarations in the class change to match: `firstLeaf` is dropped, `nullMarker` is declared, and `pickledAttribute` gains the parameter with a default.

The tests should show that dump output is byte-for-byte identical across several cases: null elements, null collections, null data values and null UPT values. They should also cover an inline object whose first attribute is a collection, a UPT value and a data value, including a first-leaf length byte of FF. That byte must be read as a length, not a null marker. Finally, they should cover a truncated image whose missing byte falls on each marker position, to confirm the reported field names still match.